Profile management for the mouse has a few gaps. Profile files that exist on disk but are missing from the saved list are ignored. An oversized file fails only as a vague read error rather than being rejected as not matching the mouse. A user-chosen name equal to "DefaultProfile" is not refused. The saved list and the slot assignments are written separately. These should be handled consistently so profiles aren't lost or shadowed.

Right now the class writes the profile list through persistList(), and slot names are probably saved in some other step. So a single operation can leave the list and the slot assignments out of step if one write succeeds and the other does not. I'll replace it with persist(), which writes the list and the slot names in one go. That is better than keeping two calls that every caller has to remember to make together. I also want an unlistedProfileFiles() helper that finds profile files that are present on disk but absent from m_names, so they can be picked up instead of sitting orphaned.

The Error enum stays the same, but two meanings get wider. WrongModel now also covers a file too large to be a valid profile, which is better than reporting it as Failed. BadName now also covers "DefaultProfile", so a renamed or imported profile cannot shadow the default one. Every caller of persistList needs updating. Tests should pin down that an oversized import gives WrongModel, that the name "DefaultProfile" gives BadName, and that a file on disk but not in the list gets detected.